Drawing tests for the matching question build their own 12-point Swiss font, so they can measure text differently from how pages really render it. They should use the same font the pages use. When marks spill outside a question's box, the failure should say which marks they are.

The matching-question test that checks rows at the dialog's limits sets the RecordingDC font to a hand-built wxFont(12, wxFONTFAMILY_SWISS, normal, normal). Other drawing tests (arithmetic, equations, equation puzzles, factoring, item bounds) build the same font the same way. If the page's real font differs from that generic family, the bounds checks measure text that no page actually draws. A shared PageFont header with a Sans(size, weight) helper now exists, so I switch this test to PageFont::Sans(12) and include model/PageFont.h. Keeping a local copy of the font here would only let it drift again.

I also change how the bounds check reports a failure. Today it is EXPECT_EQ("", Outside(...)) against wxRect(25, 40, width, height). I store the result from RecordingDC::Outside in a wxString and call EXPECT_TRUE(outside.empty()) << outside, so a failure prints the offending marks as plain text. What the test pins down does not change: nothing is drawn outside the question's box, and each row's first line sits below the last line of the row before it.